Failures across the installer and its neighbours are reported in several unrelated shapes. Some come as a dedicated I/O error type, some as plain strings, and some as an optional string. That makes them awkward to pass between layers and to show consistently. We want one common error type, with disk failures in the install run expressed through it, so callers handle every failure the same way.

Right now `run_install` wraps `std::filesystem::create_directories` failures for the engine folder and the staging folder by building an `IoError` from the `error_code` and putting it in `InstallError::disk`. The first state save runs in a `std::async` task typed as `std::future<Result<void, IoError>>`, because `save_state` returns `Result<void, IoError>`. Once `save_state` and the placement helpers move to the shared `Error`, with `Error::io(ec)` for error codes and `Error::io(errno)` for errno, and with `Result<void>` defaulting to that type, this file has to follow. Both disk errors become `InstallError::disk(Error::io(ec))`. The future and the lambda's return type become `Result<void>`, so the lambda can still return `saved` unchanged.

I keep `InstallError` as the outer error for `run_install` because it carries install-specific kinds. Only its disk payload changes. `InstallError::disk` must accept an `Error`, and that still needs a check. The `first_save_failed` flag logic and the order of declarations stay as they are. A test should make directory creation fail and confirm that the install returns a disk error whose text still describes the OS failure. It should also confirm that a failing first save is still detected.